A viewer that loads one of our plug-in DLLs for every file it opens, reads one picture or one archive member from memory, and unloads it again appears to lose a thread-local-storage index on each such cycle. The process has only a limited pool of these indexes, so a viewer that browses many files would eventually run out, after roughly a thousand pictures. Loading, using and unloading a plug-in should leave the host with exactly as many free TLS indexes as it had before. Every plug-in, whether a picture plug-in or an archive plug-in, should have this guaranteed by a test.

Right now the DllTables suite, parameterised over DLL_ROWS, only checks each plug-in's export table and that it imports nothing but system DLLs. Nothing checks what a plug-in leaves behind in the host process after FreeLibrary. The likely cause of a lost index is a TlsAlloc made at attach time, either by the plug-in or by the runtime it is linked with, with no matching TlsFree on detach. I still need to find where that happens in the plug-in build. The test itself does not depend on the cause, so I want it in place first.

To measure this I can count the free indexes directly. I allocate with TlsAlloc until it returns TLS_OUT_OF_INDEXES, free all of them, and return the count. I take that count before and after 64 cycles, with each plug-in in turn as the parameter. A single cycle would catch one lost index. Repeating it catches smaller or intermittent leaks and makes the failure obvious.

The cycle should look like real use rather than a bare load. If the plug-in has get_picture, I decode a small 16×1 BMP built with make_bmp16 and MASKS_565 from memory. Otherwise I call get_file with SOURCE_MEMORY | DEST_MEMORY on a one-member FPK from make_fpk. In both cases I check for RESULT_OK and LocalFree the returned handles before plugin_unload, so my own cleanup leaks nothing. Edge cases: an ASSERT inside the helper only returns from the helper, so the loop stops once HasFailure is set. Otherwise a failing plug-in would be reloaded 64 times. I also assert that the starting count is above zero so the comparison means something. The two new headers supply the picture and archive builders.